Every calendar-driven chart call asks a `ChineseCalendar` for its context capsule through `_core_context_capsule`, and today that call is slower than it needs to be. It goes through the binding library's general argument dispatch and makes a fresh heap copy of the calendar's shared holder each time, only so the capsule can keep the context alive. The method should cost as little as a plain interpreter method. Capsule consumers must see no difference: the same capsule name, the same context pointer, and the context kept alive for as long as the capsule lives.

Right now `_core_context_capsule` is an ordinary pybind11 `.def` of `context_capsule(const ContextPtr&)`. On each call pybind11 resolves the overload and converts `self` to the `std::shared_ptr<ChineseCalendarContext>` holder. The function then copies that holder into a heap-allocated `ContextPtr` through `make_unique`, builds the capsule on `context.get()` with the name `kCalendarContextCapsuleName`, and stores the heap copy as the capsule context. `release_context_reference` deletes the copy later. That means a dispatch, an allocation and an atomic refcount bump on every chart call, and all of it only to pin the context's lifetime.

The calendar object already pins the context, because its holder owns it. If the capsule holds a strong reference to the calendar object itself, through `Py_INCREF(self)` as the capsule context, the context stays alive just as long and no allocation is needed. The destructor becomes a `Py_XDECREF` of that object. The capsule's pointer is still the context's address, which I read from the instance's value slot. Consumers decoding the capsule by name should therefore see nothing different.

To avoid the dispatch, I write the method as a raw CPython function with `METH_NOARGS` in a `PyMethodDef`. I wrap it with `PyDescr_NewMethod` on the class's type and assign it as the `_core_context_capsule` attribute after the pybind11 `.def` chain, so the class builder needs a named variable. The method descriptor already checks that `self` is a `ChineseCalendar` or a subclass, so the function can treat `self` as a pybind11 instance. The `PyMethodDef` must outlive the descriptor, so it lives at namespace scope rather than on the stack. I keep the docstring in a constant. I considered keeping a pybind11 binding that takes a `py::handle` self, but that still pays for the library's dispatch. The fast-method helper the ziwei bindings use belongs to that module's namespace and is probably not meant for this one, so the few lines of direct CPython are simpler here.

Reading the value slot: I look up the type info for `ChineseCalendarContext` once, caching it in a function-local static, and call `get_value_and_holder(type, false)` so that a missing slot returns empty instead of throwing. The edge case is an object whose `__init__` never ran, for example one made with `ChineseCalendar.__new__`. Its slot may exist with no holder constructed and a null value. In that case I raise `TypeError` with "ChineseCalendar.__init__() was not called" and never hand out a capsule on a null pointer. If `PyCapsule_New` fails, I return null and have taken no reference. If `PyCapsule_SetContext` fails, I undo the incref and drop the capsule. Error paths return null with the exception set, because there is no C++ exception translation here.

Nothing else in the file needs changing. The other methods keep their pybind11 bindings, and the class's holder type stays `ContextPtr`. Callers in other extension modules that open the capsule should be checked for any assumption that the capsule context is a `ContextPtr*`. They should only use the pointer, but it still needs a look.

Tests should pin down several things. The capsule's name and pointer must be unchanged. A capsule must stay valid after the last outside reference to its calendar is dropped, and the calendar's refcount must go up while a capsule exists and return once the capsule is collected. Calling the method on an uninitialised instance must raise `TypeError`, and calling it through the class with a non-calendar argument must be refused by the descriptor. A subclass of `ChineseCalendar` must still yield a working capsule.